The erase subcommand of drovik-cli speaks in the window's words. The --yes help quotes the page's misspelled prompt "are you sre?", refusals say "--yes answers Yes", and failure points at "Erasing fail!". On success it prints nothing, so a user or script cannot tell from the output that the memory was actually wiped. The help and messages should read as plain command-line text, and a successful erase should say so on stderr.

Right now RunErase runs ConfirmErase inside command.Apply. Without --yes it prints a refusal that only makes sense next to the page's dialog. When the erase succeeds it returns kExitSuccess without a word. The usage text quotes the dialog's typo and the page's "Erasing fail!" message. The other subcommands are getting the same cleanup: set, ports and convert are moving their messages into shared CliText wording in cli_texts.h and ending with a note on stderr. So erase should take the refusal text from CliText::EraseNeedsYes and, when erased is true, print CliText::MemoryErased through PrintNote. Keeping the wording in one place stops the subcommands drifting apart again.

The help text says the run ends with "The logger's memory is erased." on stderr, so that string in cli_texts.h has to match it exactly. That needs checking. The exit statuses stay 0, 1 and 2. If the logger never acknowledges, no note is printed and the existing "may or may not have erased" warning still applies. A test should pin down that a refusal prints the --yes text and exits 1, and that a confirmed erase prints the note and exits 0.